The GIF classes, such as GifImage and GifCompositor, and the Dib buffer type all sit in the global namespace. They use unqualified fixed-width integer names. This invites name clashes as the project grows. The GIF code should live in its own namespace, and it should refer to Dib and the integer types by qualified names. Callers then name these types explicitly.

Today GifCompositor is declared at global scope. Its Reset and Compose signatures use bare int32_t and int16_t, and Display and the three buffers (display_, canvas_, background_) are plain Dib. I want to wrap the header's contents, including the forward declaration of GifImage, in a gif namespace. Then GifImage in Compose's parameter still resolves to the same class. Dib apparently moves into a dib namespace as well, so I have to qualify it as dib::Dib. I'll also spell out std::int32_t and std::int16_t. That way nothing depends on <cstdint> leaking the global names.

This header can't be changed alone. The implementation files need the same namespace wrapping and qualified types, GifImage.cpp and the compositor source among them. Callers must write gif::GifImage and gif::GifCompositor, such as the command-line frames tool and the fuzz or round-trip tests with their MemorySink deriving from gif::GifByteSink. Behaviour should not change at all. The existing tests, once they compile with qualified names, should pin down that composing and frame access work as before.